The X11 frontmost-app tests still call frontmostAppId() and frontmostAppName() next to frontmostApp(). These only repeat what frontmostApp() already reports. The tests should check the frontmost application through frontmostApp() alone, so the suite keeps building and stays focused as the narrower accessors go away.

Today NamesTheApplicationOfTheActiveWindow expects frontmostApp() to be std::nullopt when there is no active window, then also expects frontmostAppId() to be std::nullopt. WithoutAServerThereIsNoApplication does the same with frontmostAppName() after checking frontmostApp(). Both extra checks are redundant. When frontmostApp() is nullopt there is no id or name to report. When a window is active, the test already compares against App{"org.gnome.TextEditor", "Gnome-text-editor"}, which covers both fields. I could keep the single-field accessors and their assertions, but the combined App is the interface worth pinning, and a pair of accessors that must agree with it is just more surface to keep in sync.

So I drop the two assertions and leave the rest alone. The nullopt checks, the isConnected() checks and the switches counter staying at 0 still cover the no-window and no-server cases. Similar trimming of redundant or out-of-range checks is happening in other test files. I still need to search the project for any remaining callers of frontmostAppId or frontmostAppName before those accessors can go.